Each run of the table fuzzer leaves behind an empty temporary file under /tmp whose name starts with zuv-fuzz-table-. Long fuzzing campaigns and repeated runs pile these files up. The fuzzer should clean up after itself so that /tmp stays tidy.

In LLVMFuzzerInitialize the target creates a unique file from the TablePath template with mkstemp, closes the descriptor, and keeps the path so that each input can be written there and read back as a table. Nothing ever deletes that file, so every process start leaves one behind. libFuzzer gives no teardown hook that matches the initialize callback. I will register a small function with atexit right after mkstemp succeeds and the descriptor is closed, and it will call remove on TablePath. Registering only after the file exists means a failed mkstemp, which already aborts, never tries to remove a path it did not create.

atexit will not run if the process dies from a signal or through abort, for example on a crash the fuzzer finds. So a leftover file is still possible in those cases. That is acceptable, because it is only an empty scratch file. A check would run the fuzzer for a few iterations, let it exit normally, and confirm the file is gone. I'll also extend the header comment to say the file is removed at exit.